The main window gives no way to end a session with the server while keeping the program open. The only choices are closing a database, reconnecting, or quitting the application. The user also cannot commit or roll back the session's open transaction from the ribbon, and nothing shows that a transaction is pending. I want a "Desconectar" command in the Sesión group that becomes available once logged in. I also want a Transacción group on the Inicio page with Confirmar and Deshacer commands that are enabled only while a transaction is open. This matters so users don't lose or forget uncommitted work.

Today, the Sesión group on the Inicio page holds ac2conectar, acReconectar and ac3salir. Tag 98 turns on acReconectar and ac1salir_base at login, and they stay on while a database is opened or closed. The tests in this file pin this in three places. The ribbon layout test lists each group's commands in order. The cuatroPuntos_data rows give the exact set of enabled actions for states like "conectado", a fully open database and "base cerrada". cerrarBaseDeDatos compares the active actions after "Cerrar BD". All three need updating once the new commands exist.

The disconnect action fits naturally as another tag-98 action. That way pHabilitarAccionesPorTag switches it together with Reconectar: on after login, still on after a database closes, and off in the " 1   99 " state the tests return to. The transaction commands can't use that scheme, because their state follows the session's transaction rather than the login. So I give them tag 999, which the tag switching leaves alone, and enable them from a watcher on the transaction. The watcher also updates a status-line label.

For the tests, the ribbon expectation now has acDesconectar between ac3salir and acReconectar in "Inicio/Sesión". This is alphabetical order, not insertion order, which suggests the test sorts names within a group; I should confirm that. The expectation also gets a new "Inicio/Transacción" line with acConfirmarTransaccion and acDeshacerTransaccion, placed after "Base de Datos" to match the order the groups are added. The sorted active lists in "conectado", "base cerrada", the open-database row and cerrarBaseDeDatos each gain acDesconectar. The "mostrada" row stays as it is, because a tag-98 action is off before login.

Edge cases to keep in mind are these. The transaction actions must not show up as active in any of these rows, since no transaction is open in the test fixture. That also checks that tag 999 really sits outside the bulk switching. Disconnecting with an open transaction or unsaved window text should ask the same questions as "Cerrar BD" and let the user keep the session. That behaviour probably needs its own test later, and I need to look at how the login dialog fixture feeds values once connecting moves into fConectarCon.